The window that brings two fractions to a common denominator and adds or subtracts them only shows the final numerator and denominator. A learner cannot see how they came about: whether the denominators were equal, what was multiplied by what, or how the numerators were joined. The calculator and equation windows are gaining a way to show the worked steps, and this window should offer the same. The steps should be reachable by mouse and keyboard without disturbing the window's tab order. The results, notices and refusals of zero denominators must stay exactly as they are now.

Today `Form17::calculate` does everything inline. It turns each of the four boxes into its leading number rounded to 15 significant digits and compares the two denominator texts with `same`. It stops with an empty-field notice or a zero-denominator notice, then builds the result. With equal denominators it joins the numerators through the table's `join` pointer (`plus` or `minus`) and keeps `Text2` exactly as typed. Otherwise it cross-multiplies and uses `times(b, d)` unreduced. Nothing of this path is kept, so there is nothing to show as steps.

To offer steps, the arithmetic has to run somewhere that can narrate itself. I will move it into shared algebra formulas. `readFractions` will read the four operands, and `combineFractions` will take the fractions, the operation, the typed first denominator and a `Steps` sink. The calculator window is going the same way with `readOperands` and `operate`, and the equation window with `readEquation`, so the three stay consistent. I could instead record strings inline in the window, but then the formulas would live in two places and could drift. Keeping one implementation that both computes and explains is the better trade.

With the combining moved out, the `join` member of `OperationData` has no purpose, and I will drop it from both rows of the table. The table keeps the UI facts only: option, sign, button, colour and notice texts. The private `Operation` enum in the header must give way to `algebra::FractionOperation`, because `combineFractions` needs the same enum. I will forward-declare it in the header and change `choose`, `calculate`, and the `Opt`/`Com` click handlers to match. The header also gains an `app::StepsSource *steps_` member, created in the constructor by `offerSteps` with `Text5` and `Text6` as the result boxes. Its button sits at the same banner band as in the other windows. I will set that button's focus policy to `Qt::NoFocus` so tabbing through the boxes is unchanged, and F2 will open the steps from the keyboard.

Behaviour has to be preserved exactly. All operands are still read before any test, so the order of side effects does not change. The empty-box check still runs over the four boxes in order with the same per-operation notice text. The zero check still names denominator 1 before 2 with the same `MathError` title. In the equal-denominator case, the typed `Text2` text must still appear as the denominator, not its formatted number, which is why I pass `Text2->text()` through. The early returns now happen inside the lambda given to `steps_->record`. I still need to check what `record` keeps when the lambda returns without computing, so that stale steps from an earlier run are not offered after a refusal.

I also need to check that `combineFractions` decides "same denominator" the way `same(dText, bText)` did, on the formatted texts. If it compared raw doubles, two texts that round to the same 15 digits could take a different branch and give a different denominator.

Tests should pin down the following cases. Equal denominators keep the typed denominator and join the numerators with `+` or `-`. Different denominators give cross products and an unreduced product denominator. Each empty box yields its own notice for both operations, and a zero first or second denominator is refused. The steps are recorded for both branches. The steps button takes no focus, so the tab order of the window is what it was.